The slow-line warning for the serial Satel device judges speed badly. Today it times each sample reply from its first byte to its last and speaks after two slow replies in a row. A line that merely stalls mid-reply, or replies too short to measure, skew that judgement. We want the carried sample rate measured over a longer stretch of bytes actually flowing, ignoring stalls. The single error should then appear only when the line truly cannot keep up with the configured period.

At present the acquisition thread records m_firstByteUs when a reply starts. When the reply closes, CloseSampleReply calls NoteLineSpeed with the byte count and elapsed seconds. Replies under kSpeedBytes are ignored. A reply carrying less than 0.9 of the rate bumps m_slowReplies, and kSlowRepliesToSay of them in a row raise the error once. The flaw is that a pause inside one reply, a stall rather than a slow line, inflates the duration. Also, a single reply is a short and noisy sample. I will replace this with a per-byte note, NoteLineByte. It keeps m_lastByteUs, adds each inter-byte gap to m_flowUs and counts bytes in m_flowBytes. Any gap longer than kFlowGapUs is left out, so stalls and the idle time between replies do not count. Once kFlowWindowUs of flowing time has built up, I compute bytes per second divided by kSampleSize and compare it with 0.9 times 1000/m_period. Then I reset the window and post the message only if the rate falls short.

That removes m_firstByteUs, m_slowReplies and the close-time call. I still need to check where the sample-reply byte path should call NoteLineByte. The first byte after a long idle lands as an excluded gap, which is right. The header also gains m_refusedCopy, which Refuse sets once it decides whether a damaged reply was a copy. Refuse now also treats a damaged sample reply with a plausible header as answering a waiting request, or as a copy when none waits. A test should feed bytes at a controlled pace and check three things. A line that is slow but steady triggers the error exactly once. Long pauses between bursts of fast bytes never trigger it. No verdict comes before the window fills.